The section-block report tests cover only one drilled shaft, an SI shaft with eight bundles of two bars, and only the US steel pipe. Several report paths have no coverage. A shaft with a single bundle at its centre has no second bundle to measure a spacing to. A shaft whose bars are listed one by one has no single spacing figure. An SI pipe reports its bending stiffness directly in its own units. I want these cases pinned so the dimensions, capacities and bar tables stay right, including that the spacing line is left out when it has no meaning.

Today SI_Drilled_Shaft builds its whole case inline. It computes the capacities from fc, fy and Es, and it writes the expected block line by line, always including "Edge-to-Edge Bar Spacing". Adding two more shafts that way would copy that block three times. So I want a Drilled_Shaft builder. It takes a name, a small description of the shaft (units, length, diameter, cover, strengths, offset, bars) and the input lines, and it derives the areas, the capacity figures and the expected text in one place. The spacing line then becomes the only optional piece. I carry it as a pointer that is null when there is no spacing. In the SI case a static double holds the value, so the pointer stays valid. I could use std::optional, but a nullable pointer in an aggregate keeps the brace initialisers short.

The single-bundle shaft shows a gap in Bars_On_Circle. With n equal to 1 the loop still places the bundle at radius R and angle zero, as if it sat on a ring. A lone bar belongs at the centre, and a pair should sit side by side across the centre at the offset height. So I handle n == 1 with nb up to 2 before the ring logic: one bar goes to put(0, 0), and two bars go to ±d/2 at y equal to offset. I push the pair directly rather than through put, because I want plain coordinates here and not a position on the circle. Three bars in one bundle fall through to the old code. I leave that alone because no case needs it yet. The US case is a 24 in shaft with 3 in cover and two 1.0 in bars of 0.79 in², offset 0, and no spacing line is expected.

The listed-bar shaft uses the noncircular pattern. It has four bars on a 10 in radius, three of one size and one smaller. Each input line gives the index, 10, diameter, area, x and y, formatted through N. Cover is 0. The bars should keep exactly the positions given. The point is that a mixed set has no single spacing, so this case expects no spacing line either. Both new cases share the concrete lines through one constant so the input text does not drift apart.

For the SI shaft I shift the rebar offset by 0.005 mm past the half gap of a bundle. Before, the first bars of the first and fifth bundles landed on the x axis with y below 1E-7 m. Now they sit about 5E-6 m above it. My guess is that a coordinate barely off zero is a more honest probe of how tiny values print than one that is zero only by rounding. The worked-value test still looks for "     0.00000" in that report. I need to confirm that check still holds after the shift. The case also gets the shorter name SIShaftInBundlesOfTwo, so it reads in line with the other shaft cases.

Steel_Pipe becomes parameterised on units. The US branch stays the same: a 12 in pipe with a 0.5 in wall, below the rectangular section, and its stiffness scaled by 1000 to the lb-in² of the unit text. The SI branch is a single type-4 section: 15 m long, 610 mm across, 12.7 mm wall, Fy 248000, E 200000000. Its stiffness is E·I unscaled, Z is in m³ and the plastic moment is in kN-m. The case name picks between SteelPipeBelowConcrete and SISteelPipe.

The instantiation list has to include the two new shafts and both pipes. The worked-values test has to call Steel_Pipe(kUS). The tests should pin down four things: the spacing line is absent for the one-bundle and listed-bar shafts, the central bars land where placed, listed bars keep their coordinates, and the SI pipe stiffness carries no factor of 1000.